The custom hand pointer for link labels is held in process-wide state today. Once a program sets its hand, that image and every cursor built from it live for the whole process, and they are shared by every toolkit instance. Nothing frees those cursors when the toolkit goes away. The hand a program gives should belong to the toolkit it was given to, and that toolkit should release its cursors when it is destroyed. Link labels should keep showing that toolkit's hand, scaled for their display.

Right now `setHandPointer` writes into file-scope statics in the anonymous namespace: `programHand` holds the image, and `programHandCursors` maps a DPI to an `HCURSOR`. `handPointer` is a static member that reads those statics. When the program has given no hand, it falls back to the system `IDC_HAND`. Otherwise it builds a cursor for each DPI lazily and falls back to the base-DPI cursor if building fails. These cursors are destroyed only when a new hand replaces them, so they outlive any toolkit and are shared across instances. Each toolkit already owns its fonts in `fonts_`, and I want the hand to work the same way.

I'll move the optional image and the cursor map into the class as `hand_` and `handCursors_`. The header then needs `<optional>`. `handPointer` becomes non-static, and I'll add a destructor that calls `DestroyCursor` on each cached cursor. I won't add an owning cursor wrapper here, because the map entries can hold null when lazy creation fails. `DestroyCursor` on a null handle is presumably harmless, but it's worth confirming. The `IDC_HAND` handle from `LoadCursorW` is never put into the map, so it is never destroyed, which is correct for a shared system cursor. Callers change from `Win32Toolkit::handPointer` to `toolkit_.handPointer`. The label already holds `toolkit_`, and any other callers still need a look. A test should pin down that the system hand is returned before any hand is set, that each toolkit keeps its own hand, and that a failed build keeps the previous hand.